Some readers ask many keys of one profile file, for example a control file fetched from the network during the version check. Today each key read opens and parses the whole file again, which is slow and pointless when the file does not change between reads. A reader needs a way to load such a file once and then ask it for text values, integer values and the list of section names. The answers must match what a single key read gives today, including case-insensitive names, quote stripping, the length cap, and the treatment of duplicate sections and keys.

Right now ProfilLesen reads a file through Zeilen, runs Suche to find the section and key line, and then extracts the value inline. It trims everything after the first '=', drops one pair of matching enclosing quotes (double or single), and cuts the result to ProfilWertMaxLaenge. Every call repeats the file read and the search. That is fine for Log.ini accessed through IniDatei, but a file that is queried key by key, such as a list of files with a count and a url per section, gets parsed once for every key.

My plan is a small class, ProfilInhalt, that loads the lines once into a hash of hashes keyed by case-folded section and key name, plus an ordered list of section names. It must answer exactly as ProfilLesen does, so I first move the value extraction out into a helper, Wert, that both paths call. That way quoting and the length cap cannot drift apart. I'm deliberately not caching inside ProfilLesen itself. The header promises that every read opens the file anew so that two writers never see stale values, and a caller who loads a snapshot explicitly should be the one who chooses that trade-off.

The semantics have to follow what Suche does, and I'll recheck its details while building the hash. Only the first section of a given name counts. When a later section repeats a name already seen, I set the current section pointer to null so that its keys are ignored rather than merged in. Within a section only the first line of a key counts, so I insert only when the key is absent. Lines before the first section belong to no section and get skipped. Lines that are neither a section header nor a key, like "ohne Gleich" or a broken "[kaputt", are left to SektionsName and SchluesselName to classify. What happens with them must match ProfilLesen. For instance, a key after a broken header should probably still belong to the previous section, and the test will show whether it does. Case folding goes through toCaseFolded on both the stored names and the queries.

Sektionen keeps each name as first written, in file order, and never lists a duplicate twice. LeseText falls back to a default, and LeseGanzzahl reuses ProfilGanzzahl so that hexadecimal forms and range limits behave exactly as they already do. Lade returns nothing when Zeilen fails, the same way ProfilLesen reports an unreadable file.

The header needs QHash and QStringList includes and the class declaration. The callers that move over, probably the update dialog, are separate work.

The test should write a file that hits every edge case: a key before any section, CRLF and bare LF line endings, padded spaces, a quoted value, a duplicate key differing only in case, a line without '=', a duplicate section in different case, a section name padded with spaces, a non-ASCII byte, a value longer than the cap, and a broken section header. It should then compare Lies against ProfilLesen for many section and key pairs, including missing ones and the empty section name. Comparing against the existing function, rather than against hand-written expectations, ties the two together. On top of that it should check the Sektionen list, one integer read, and that a missing file gives nothing.